Every QB status test suite builds its own control for the printer simulator. Each one has a private accessor with a name picked for that suite, and its own two-step routine that writes a scenario and then clears the call log. The copies are drifting apart, and the progress simulator's control is built in yet another way. A suite that forgets to clear the log ends up counting calls left over from the previous case. I want one shared way for the tests to reach the printer simulator and to start a fresh scenario, so that call counts always start clean in every suite.

Today this test file has its own `Sim()` in an anonymous namespace. It returns a function-static `CQbSimControl` built by `CQbSimControl::ForThisProcess(L"DetailQbStatusTest")`. The `Scenario` helper asserts on `Sim().SetScenario(...)` and then calls `Sim().ClearLog()`. `ModelCheckedAtEveryCheckUntilItMatches` does the same two steps by hand inside its loop. The sibling suites for the stat channel, the API channel and the polling exports each have the same accessor under their own name and the same set-then-clear pair. The polling suite also builds a `CPgSimControl` from a name of its own.

The trouble is the duplication, and above all the split between writing a scenario and clearing the log. Many assertions here depend on the log holding only the current scenario's calls. Examples are `EXPECT_EQ(2u, ...Calls("QBOpenChannel").size())`, the "no read for another model" check on every pass of the model loop, and the `QBGetStatus` counts in the hang test. If one of the two steps is left out, or done in the wrong order, the tests count stale calls. They may then still pass, or fail for the wrong reason.

My plan is a shared `SimControls.h` that offers one printer-simulator accessor, `PrinterSim()`, and a `StartScenario` that writes the scenario and clears the log in one call. Each suite then drops its local `Sim()` and includes the shared header. I could have kept the per-suite accessors and only folded the clear into a local helper. But that keeps four copies of the same static-construction code and the same chance of drifting apart. The progress simulator gets the matching treatment: a generic `CSimControl::ForThisProcess` that takes the sim file (`kPgSimFile`) and a name, wrapped into `CPgSimControl`. That way both simulators are reached the same way.

One thing needs a look. The per-suite names like `L"DetailQbStatusTest"` go away, so I have to check how the shared accessor names its control within the process. If those names kept suites apart somewhere, the shared one must still do that for suites built into the same test process. Another point is failure. Before, a failed `SetScenario` stopped at the `ASSERT_TRUE` and the log was never cleared. I probably want `StartScenario` to report failure the same way, so `ASSERT_TRUE` still stops the test. There is also `WithoutAChannelListNothingIsSelected` in the API channel suite. It calls only `SetScenario`, with no clear, both before and after. I'll keep it on `SetScenario` so its behaviour does not change.

In this file the work is small. I add the include and remove the accessor. The `Scenario` helper and the model loop each become a single `StartScenario` call. Every `Sim().Calls(...)` becomes `PrinterSim().Calls(...)`, including the loops in `EndKeepsItsBoundWhileTheLibraryHangs` and the buffer check in `ReadsThePrinterAndStoresTheReplyInItsEntry`. The other three suites get the same edits, and the polling suite also stops including `PgSimControl.h`.

The existing tests are what should pin this down. The model loop is the best guard, because it starts a new scenario per case and expects no `QBOpenChannel` at all for a wrong model. That only holds if each start clears the previous case's calls. The exact counts in the channel-reopen and hang tests also check that the log starts empty. A small direct check in the shared helpers would be worth adding: record calls, start a scenario, and expect `Calls` to be empty.